Files written through the replacement-file helper always end up mode 0644, whatever the process umask says. A user who runs the tool with a stricter umask still gets world-readable firmware-version and downloaded-list files. That is not what any other newly created file would get. I want these files to come out with the permissions a plain file creation would give them: the caller's requested mode, narrowed by the umask. Creation should also leave no stray temporary file behind when it fails, and a failed replace should still clean up after itself.

Today Create builds a template from the destination plus ".XXXXXX" and calls mkostemp, which always makes the file 0600. It then calls fchmod(fd, 0644) so other programs can read the destination. That fchmod sets the bits outright and bypasses the umask entirely. Only after the descriptor exists does it allocate the ReplacementFile. If that allocation throws, the descriptor leaks and the temporary file stays on disk with nothing to unlink it.

mkostemp cannot be told a mode, and guessing the umask to feed fchmod would mean calling umask(), which is process-wide and racy. So I'll open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a mode the caller supplies. The kernel then applies the umask the normal way. That means inventing names: destination + "." + getpid() + "." + a serial number. The serial comes from a static std::atomic so threads in one process never collide. The only way a name is already taken is a leftover from an earlier process that had the same pid, so I retry on EEXIST, up to 100 attempts. Any other errno ends the loop at once and Create returns nullptr.

I'll allocate the object first, so a bad_alloc happens before anything touches the disk. Then I'll track a single created_ flag in place of replaced_. It is true once the open succeeds. Commit clears it only when rename succeeds, and the destructor unlinks the temporary whenever it is still set. A Create that never opened anything unlinks nothing, and a failed rename still removes the temporary. The header has to change too: the new signature takes mode_t, the constructor takes only the destination, and the flag member changes. Both callers, for fwVerUpTxtPath and the list download, pass 0644 to keep their current intent.

A test should run with umask 027 and check that the committed file is 0640 rather than 0644. It should pre-create destination.<pid>.0 and check that Create moves on to another name. It should check that a failed rename leaves no temporary behind, and that a successful Commit leaves the destination in place.